The WQ_X11_ANSWER_WAIT_MS setting is read too loosely. A value like "-1" or " 5" is taken as some wait, a huge number is accepted as it stands, and text that is refused is silently replaced by the ten-second default. The setting should accept only plain decimal milliseconds within a sane upper bound, and say once on stderr when it ignores a value, so a mistyped setting is noticed.

Right now X11AnswerWait reads the variable with std::strtoul and accepts anything for which end lands on the terminator and the result is not zero. strtoul skips leading whitespace and takes a sign, so "-1" wraps to an enormous wait and " +5" counts as five. An over-long digit string saturates without the ERANGE being checked. Nothing bounds the result. Empty, zero or trailing-garbage text falls back to kX11AnswerWait with no word to the user. I want the parsing pulled out of this file into its own small unit. There, a pure ParseX11AnswerWait(const char*) takes decimal digits alone, from 1 up to kLongestX11AnswerWait (an hour), and returns nothing otherwise. X11AnswerWait wraps it, applies the ten-second default and reports a refused value once on stderr. Keeping the parser free of the environment lets tests hit it directly, which the current static function does not allow.

Here, the constant and the local function go. The new header is included, and the existing call has to resolve to the wqplat declaration, which probably means qualifying it or checking the enclosing namespace. Includes like <cstdlib> may then be unused. Tests should pin down that "1" and "3600000" are accepted and that "0", "3600001", "-1", " 5", "+5", "", "5ms" and a very long digit string are refused. They should also check that the warning appears only once.